Each time the Bishop/Janbu solver hands later columns off to the helper, `later_columns_helped` rebuilds the list of term-block starts from scratch by walking every row's kept columns. That work repeats on every iteration of a pass, even though the kept columns, and so the blocks, stay as the pass's first iteration left them. On large slip surfaces with many rows this is wasted time in the inner loop. The block list should be worked out once per pass and reused by the later iterations of that pass, with identical results.

Today `later_columns_helped` first makes sure `ws_->terms_ahead` holds at least `kBlocksAhead` entries. It then clears `ws_->term_block_start` and, for rows 1 through `ctx_.rows`, pushes a start every `kTermBlock` columns between `row_start[i]` and `row_start[i+1]`. It finishes with `columns_->count` as a sentinel. All of this sits in a try block, and a `bad_alloc` returns false so the sums work the blocks out themselves. The function is called once per iteration, so the listing runs every iteration. The kept columns only settle after the first iteration of a pass, so the list it produces is the same every time after that.

I plan to guard the listing with a `term_blocks_listed_` member, set to true only after the listing succeeds. `start_pass` resets it to false alongside `n_ = 0`, so each new pass lists its blocks afresh; the kept columns can differ between passes. I considered keying the cache on something like `columns_->count` or the row count instead. That could miss a change in which columns a row keeps while the total stays the same. Tying it to the pass matches the actual invariant, and `start_pass` already resets per-pass state there.

Edge cases. If the listing throws `bad_alloc`, the flag stays false and we return false. The next iteration then retries, which keeps the old fallback behaviour. The flag goes true only when `start` holds a complete list with the sentinel. The early return for a null `help` or too few columns leaves the flag untouched. That is fine: the flag only affects what happens once a caller reaches the listing. The `terms_ahead` resize moves under the guard too. It only grows, so once per pass is enough. I should check that nothing else clears or rewrites `ws_->term_block_start` in the middle of a pass. If anything does, the cached list would go stale.

A test should run a multi-iteration pass with enough columns to trigger the helper, and check that the results match the uncached behaviour. It should also cover a second pass where the kept columns change, to confirm the list is rebuilt rather than reused across passes.